A Receive can't check the bytes it writes, and the files it brings in come out with a last-write time rounded to whole seconds and without the sender's permission bits. Received files should keep the sender's exact last-write time, down to the nanosecond and in UTC, and its permission bits. That way a copy can be compared with its original and matches it exactly.

Today an entry's info holds the size, a last-write time in whole seconds and the attributes derived from the mode. A File can take a last-write time only as a LocalTime, through SetLastWriteTime. That loses the sub-second part and any exact UTC value, and it gives no way to set permission bits on an open handle. The unnamed-file path names the file by handle, so the exact time and bits have to be applied to the handle before it is linked in. Going back through a path afterwards would mean touching a name that someone else may hold.

I add a nanoseconds field and a permissions field (mode & 07777) to the entry info. The POSIX fill code reports both, taking the nanoseconds from st_mtim or stx_mtime. I also add a virtual File method that sets an exact time and, when bits >= 0, the mode. Its default returns kIoSystemError, like SetLastWriteTime. Doing both in one call keeps the order fixed: chmod first, then the time. Tests should check that the nanoseconds read back after a stat, that bits of -1 leave the mode unchanged, and that a file without the override reports the error.